Keeping the image queue's bookkeeping in step is spread over too many places. The main window holds the position and count, and the suspend window edits the main window's file list, its counters and its status-bar captions directly. The code that pauses the slideshow is written out again wherever it is needed, and the seven screen-ratio presets are typed twice. Each copy can drift from the others, and a counter or caption can end up wrong after suspending or restoring an entry. I want one owner for the queue's state and one for pausing. Behaviour and captions must stay as they are.

Today the constructor body builds the eight status labels in a loop after every member has been constructed. Slab(0) and Slab(5) get no parent and the rest go into FraBot. Because of that ordering, no member can hold a reference to a Slab label while it is being constructed. That blocks what I want: a queue object bound to DoveShow, Slab(1) and Slab(2), and a slideshow object bound to TempoSlide and Slab(3), both declared as members after the labels. So I will move the label creation into a static helper that takes the status frame and use it as SlabControls' default initializer. The labels will then exist before the queue and slideshow members are initialized. This depends on FraBot being declared before SlabControls, which I still need to check in the header. Creating the labels lazily inside the queue would be the other option, but it would hide who owns them.

The header will now only forward-declare Form2 and Form3, so it cannot destroy the unique_ptrs that hold them. Form1 therefore needs an out-of-line defaulted destructor in this file, and this file has to include form3.h and form2.h itself.

Form2 is still created lazily in form2(). Once it exists, the queue must keep ListSI in step, so I hook that up straight after construction and before onForm2Created runs, so the hook sees a wired form. Whether keepNamesIn also fills ListSI with entries queued before Form2 existed still needs a look. The ratio captions and accessible names should read from the shared preset table rather than a local array, so the strings cannot diverge.

Tests should check the following:
- Slab(0) and Slab(5) have no parent and the other labels sit in FraBot.
- The ratio captions still read "  W/H=  " followed by the preset text, and Riso(1) starts checked.
- Suspending an entry before the current one moves the position back by one.
- Restoring an entry that sorts before the current one moves the position forward.
- The total and position captions are correct after each of these.
- A Form2 opened after images are queued shows matching names.